The `report` subcommand should be handled by the report-processing logic instead of the current report command implementation. That way `veltrano report` gives users the intended processing behaviour while the other subcommands dispatch exactly as they do now.

Right now main compares argv[1] against a chain of command names and forwards the remaining arguments (argc - 2, argv + 2) to a veltrano:: entry point. For "report" it calls runReport, which comes from report_command.h. I want "report" to go to runReportProcess, declared in report_process.h. Only the include and that one dispatch branch change. decode, stats, convert, export, sync, record and send keep their current targets and argument slicing. Swapping the include, instead of adding a second one next to the old header, keeps main from depending on a header it no longer uses.

I still need to check some things. runReportProcess should have the same (int, char**) signature and return an int exit code, since main returns its result directly. The build files need to compile and link the new source. I also need to know whether runReport has any other callers or should be retired. A test should run the binary with "report" and its arguments and confirm that runReportProcess receives them with the command name stripped, and that the exit status comes through unchanged.